The throughput benchmark against OpenSSH only reports wall-clock time for a large `cat` and the memory of idle sessions. That leaves two things unmeasured that matter when tuning how channel data is taken in and handed on. One is how much CPU the client burns to move the data, compared with `ssh -tt`. The other is how long output keeps coming after the user presses Ctrl+C on a flood such as `yes`, and how much arrives meanwhile. Both should be printed alongside the existing figures, as information only, without ever failing the run.

Today the sink counts decoded `term:data` bytes in an atomic and stamps `last_`, a plain `Clock::time_point`, every time data arrives. That stamp is written on whichever thread delivers events and read by `main` after `waitClosed`. So far the mutex and condition variable in `waitClosed` probably give enough ordering by accident. The Ctrl+C measurement I want breaks that: it has to read the last-arrival time in a loop while data is still streaming in. So the stamp becomes a `std::atomic<Clock::rep>` holding the tick count since the clock's epoch, with a small `last()` accessor that rebuilds the time point. A mutex around a time point would also work, but an atomic integer is cheaper on the hot data path, and that path is exactly what I am measuring.

For CPU time I snapshot `getrusage(RUSAGE_SELF)` before connecting and again once the session is closed, and sum user and system time. That covers every thread of the process, which is right: the libssh servicing thread, the event delivery and the sink all count as client cost. For OpenSSH I switch `waitpid` to `wait4` and take the child's own rusage. That is cleaner than `RUSAGE_CHILDREN`, which accumulates over all reaped children. The ssh spawn happens after the second snapshot, so it does not leak into our figure. All four series are sorted and I print the medians separately. The medians of CPU and wall time may come from different runs, which is fine for a rough ratio. If ssh's CPU time rounded to zero, the ratio would be infinite; that is unlikely with a file this size.

The Ctrl+C section opens a fresh session with the same geometry and writes `yes` followed by a newline. It waits a second so the stream is in full flow, then records the byte count and the time and sends `\x03`. Output counts as over once nothing has arrived for half a second, checked every 50 ms. I report the time from Ctrl+C to the last arrival and the KiB received after it. The sink acknowledges output immediately, so the client-side acknowledgement never throttles anything. What the figure shows is how much sits in flight: the SSH window, our per-channel queue cap and whatever the server buffers. That is the number the inflow and window settings change.

Bookkeeping matters here. The memory section calls `waitClosed(closedSoFar)`, so this session must be disconnected and counted with `++closedSoFar`, or a later wait would be off by one. If `Connect` fails, the whole block is skipped rather than aborting the benchmark. The old "2." section becomes "3.".

This pairs with the channel changes underway. The data callback now wakes readers only when the queue goes from empty to non-empty, and a `heldBack_` flag replaces repeated `ssh_channel_poll` calls. End of output is now detected with `ssh_channel_is_eof` and `ssh_channel_is_closed`, which only look at the channel's state. Those changes aim at CPU per byte and at not stalling after a burst, which is why the benchmark needs CPU time and a stop-latency figure to show whether they pay off.

Nothing here asserts on a number; the file says it never fails on one. What I check is that it still runs under root with the sshd fixture and prints all three sections. A build with ThreadSanitizer should stay quiet on the sink's timestamp. Counting sessions correctly should also keep the final shutdown wait from hanging.